File error messages lump folders, read-only file systems and devices/pipes together as "Access denied", which misleads users about what went wrong. A path in a message box can also show up garbled: UTF-8 goes into Windows-1252 text, while diagnostics and the command-line tool want UTF-8. Each case should get its own clear message, with the path encoded to suit where the message goes.

Today CauseFromErrno sends EACCES, EPERM, EROFS and EISDIR all to FileCause::AccessDenied. ENODEV and ENXIO fall to some other mapping that probably isn't specific to them. CauseText then drops the raw path into "%1" with no conversion. Paths are UTF-8, but message boxes show Windows-1252 text, so any non-ASCII name comes out wrong there. I'll add three causes after EndOfFile, at values 15–17: not a regular file, a folder, and a read-only file system. I'm putting them at the end so the existing numbers stay put, since OpenFailureReport prints the cause number. The text table grows to 18 entries to match. I still have to check any callers that switch on FileCause.

For the encoding I'll give CauseText a parameter saying how to show the path, defaulting to Windows-1252 because most callers feed message boxes. FileError and ReadWholeFile's diagnostics will pass UTF-8. OpenFailureReport also gets the parameter and uses it for both the "File:" line and the cause text. An empty path still becomes "an unnamed file". Tests should pin each errno's new mapping, the text for each new cause, and that a non-ASCII path is converted in the default case and kept as-is for UTF-8.